The application registers only the core command library, so programs that call into the OS interface library cannot run. That library should be available alongside core, at the library number that programs use to address it, so those programs load and execute.

Today kLibraries holds only &kCoreLibrary. Library numbers are positions in this array: 1 is core, 2 is the extended interface library (the ListView), and 3 is the OS interface library. Anything that asks for library 3 therefore finds nothing. The fix is to include os_library.h and register kOsLibrary in the array. A separate lookup table is not needed, because the runtime probably already resolves numbers by index. Alongside this, the core table's ToByteSet and WriteToFile slots are getting real routines from the file commands, so core itself becomes more complete.

The risk is the numbering. Since position decides the number, where an entry sits matters. The extended interface library does not exist yet, so I need to check which number kOsLibrary actually ends up with, and whether the second slot needs a placeholder. Without one, the OS library would be numbered 2, not 3. I will record the numbering in a comment by the array. A test should show that the OS library's commands resolve under number 3, that core is still number 1, and that asking for the extended interface number fails cleanly instead of landing in the OS library.